A multi-line text that contains edit-box codes only reserves room in its line for each box; no real edit box ever appears, so the user has nothing to type into. When the text belongs to a screen unit, each edit-box code should produce a working edit box at its reserved place, showing the code's text, and the text should let callers get those boxes in code order. Clearing the text has to remove its boxes as well, so they do not stay on screen. A text without a unit should go on reserving the place only.

Today CMultilineText6 calls addEditBox with the rectangle it reserved and the CTextFormatCode, but the virtual does nothing. Its comment says boxes belong to the screen unit and wait for it. CUnit6 can now make them: addEditBox takes a font, a rect, a priority and the text, and returns a box that the unit owns. It also has removeEditBox, which takes a box out of the unit without deleting it. So I can fill in addEditBox on the text. With no unit I return early and keep the reserved room. Otherwise I ask the unit for a box with font_, the rect, priority 0 and code.getText(), then keep the pointer in a new editBoxes_ vector, which getEditBoxes exposes in code order.

Ownership is the tricky part. The header comment says the unit makes the box and the text owns it. flush() currently only clears lines_ and calls Flush(). From now on it also has to take each box out of the unit and delete it, otherwise a rebuilt text would leave stale boxes on the unit. The box can also die elsewhere, for instance when the unit's flushEditBoxes deletes every box. In that case the text must not keep a dangling pointer. So the text privately implements CEditBoxNotifier, registers on each box, and drops the box from editBoxes_ in onEditBoxGone. In flush I move the vector out before the loop and unregister before deleting, so the callback does not change the vector while I iterate over it. Inheriting privately keeps the notifier out of the text's public interface.

Tests should check several things. With a unit, each code yields one box at its reserved rectangle with the code's text, and the boxes come in code order. Without a unit, no boxes are made. flush() leaves the text and the unit with no boxes. After the unit flushes its boxes, the text's list is empty. The file-level comments on the class, flush and addEditBox need to say this.